Writing an EWF image ignores the suffix of the name it is given. Every output becomes an EnCase6 image whose first segment is `.E01`, with a SHA-1 beside the MD5. Naming the output `.s01` replaces an E01 set of the same base name. Naming it `.Ex01`, `.Lx01` or `.L01` silently produces an E01. Two writers of one image can also clear each other's files.

The suffix, in any case, should choose what is written: `.E01` an EnCase6 image, `.s01` a SMART image. Kinds libewf cannot write should be refused with a clear message before anything on disk changes. A second writer of the same image should be refused. Only the set of the kind being written should ever be replaced.

Today the EWF write path has one format baked in. `setup_writer` always passes `SMIF_EWF_FORMAT_ENCASE6` to `set_format`. `write_and_digest` always runs the SHA-1 task beside the MD5 one, and `close_writer` always stores both digests. `first_segment_name` strips the extension and appends `.E01` unconditionally. `open_library` then removes the segment set found from the path, the set found from that `.E01` name, and the path itself. So a `.s01` request both writes an EnCase6 image and wipes a neighbouring E01 set that is a different image. Nothing stops two opens of the same name from both deleting and rewriting.

I want a small table of kinds keyed by suffix, matched case-insensitively with `strcasecmp` against the end of the name. Each entry carries the libewf format, the suffix libewf gives that kind's first segment (`.E01` for EnCase6, `.s01` for SMART), and whether the format keeps a SHA-1. The EWF2 and logical suffixes also sit in the table, with format 0 and a name to use in the refusal. A table beats scattering suffix tests through the open path, because the first-segment name, the format, the digest choice and the error text all derive from one lookup. The kind chosen goes into the device so `setup_writer`, `open_library` and the failure cleanup all agree. SMART stores no SHA-1, so the writer neither computes nor stores one there.

Refusals must come before anything changes. A write to an unknown or unwritable suffix is refused in `bdrv_smif_open` right away. The message says the kind cannot be written and to name the output `.E01` or `.s01`. As far as I can tell, libewf writes SMART only towards a size known from the start. A `.s01` open without `fsize` is therefore refused too, before the library is loaded, pointing the user at `.E01` for streams.

For concurrent writers, I first hold the first segment for this writer, then let any old file go. `open_library` opens it with create, takes `os_file_lock_writer` on it, and keeps the handle in the device, closed in `free_dev`. If the stat showed the file did not exist, the name is remembered so a failed open unlinks what it made. The segment-set removal must then skip the held file. I compare device and inode rather than names, since libewf's globbing may spell the path differently. An early `held_elsewhere` check opens the first segment without create and tries the lock. It runs before the append refusal and the option parsing, so a busy image is reported as such rather than as some other error. Removal now covers only the path's own set and its own first segment's set, so another kind's set under the same base name is left alone.

Alongside this, `smif_printable_name` now writes an escaped copy into a caller buffer rather than masking bytes in place. The two VMDK error sites pass a buffer sized for the escaping. The existing tests change to expect `\x1b` where a `?` stood.

A test should build an E01 set and a SMART set of one base name with ewfacquire, split small enough to have several segments each. It should then try writing `.Ex01`, `.lx01`, `.L01` (mixed case) and a `.s01` without `fsize`. Each must fail with `VERR_NOT_SUPPORTED` and its message, and every file of both sets must be unchanged byte for byte. Further cases should show that each writable suffix replaces only its own set, stale higher segments included. A second writer on a held image should be refused with the image as it stood.